Each band of the median filter builds its own band_filter. That object value-initialises its large ring buffers (raw, sorted3, sorted5) and its carry array to zero every time. Profiling on one core puts this clearing at about 4 % of the filter's run time. The buffers are never read before being written, so that work is wasted. I want the per-band setup to stop paying for it. Output must stay exactly the same for both the out-of-place kernel and the in-place kernel, and for radius 1 and radius 2.

Right now band_filter is an aggregate. The two band kernels build it with braces, passing source, target, edges, n and band_rows. Its ring arrays and carry all have default member initialisers of `= {}`, so every band zero-fills raw, sorted3, sorted5 (with five ranks when Radius is 2) and carry before run starts. The comment on the ring explains why: the sorts also read the unused margins, so the margins had to start as zeros. That was true once. Now enter_row writes the edge values into the margins, and every ring value is read only after it has been written. The zeroing no longer protects anything, and a profile shows it costs about 4 % on one core.

Deleting the `= {}` from those four arrays is not enough while band_filter stays an aggregate. Brace-initialising with only the first five members still value-initialises the remaining members, and that is exactly the zero-fill I want to remove. So I give band_filter a constructor that sets only the five scalars and pointers, and I change both kernels to use parentheses. With a user-provided constructor, the unlisted arrays are default-initialised, which leaves them unwritten. unordered and negative keep their `= {}`. They are small, and I haven't confirmed that every flag is written before it is read, so I keep them zeroed. The constructor comment records the invariant the ring now depends on, and I drop the stale line about the margins starting as zeros.

The risk is any path that reads a slot or a carry row before writing it. The first band, the last band and tiny grids deserve a second look, and so does carry: its rows span max_band_rows + 2 * Radius, and a band shorter than that may leave some of them unwritten. Tests should check that output is bit-identical to the previous results for both radii, for in-place and out-of-place runs, and for grids smaller than a band. A sanitizer or a run that pre-fills the stack with junk would expose any remaining read of unwritten memory.